When the keyring daemon restarts while the app is running (after a crash or a new login), every keychain command (set, get, delete) keeps failing until the app itself is restarted. Users cannot save, read or forget their credentials even though the keyring is back and working. The app should recover by itself: once the daemon is available again, the next keychain command should succeed and see the data stored before the restart. When the daemon really is unavailable, commands should still fail with a readable message, as they do today.

Each keychain command makes one synchronous libsecret call with a fresh GError. keychain_set uses secret_password_store_binary_sync, keychain_get uses secret_password_lookup_binary_sync, and keychain_delete uses secret_password_clear_sync. If the error is set, the command replies with a failure built by describe. The problem is libsecret's shared SecretService connection. It keeps the encryption session it negotiated with the first daemon it reached. After that daemon dies and a new one starts, every call goes through the stale session and fails, and nothing in this code ever drops the connection.

My fix is a small template that runs the call once. If the GError comes back set, it clears the error, calls secret_service_disconnect, and runs the call once more. It returns whatever the second attempt gives. Each command passes its call as a lambda that takes the GError** to write into, so the store, lookup and clear calls keep their arguments unchanged. I considered two other routes. Disconnecting before every call would throw away a working session and renegotiate each time. Matching specific error domains or codes to detect a stale session seems fragile, since I don't know which errors libsecret reports in this case. Retrying once on any error is simple. When the daemon is truly gone, the second attempt fails too and its error is reported, so the existing failure path and messages still work.

There are some edge cases to keep in mind. A lookup that finds nothing returns null with no error, so it is not retried and still answers with success and no value. Clearing returns a gboolean that is ignored, and only the error matters there. In keychain_set, the same SecretValue is passed to both attempts and is unreffed only after the retry. I should confirm that a failed store does not consume it. The retry happens only once, so a daemon that is down cannot cause a loop. I am removing the local wipe helper from this spot, but keychain_set still calls wipe on the password. I need to make sure it stays reachable from here.

The test should store a value, kill the daemon, start it again, and then check two things: keychain_get returns the old value, and a new keychain_set succeeds. The fault fixture should probably also wait for the sign-in screen in SetUp. The page's start-up restore reads and may delete the stored pair, and it could otherwise race with the test.